Recovery copies and file reads are not careful enough. A copy left by a crashed editor is trusted as it stands. A pipe, a symbolic link or a device at its name can make startup hang or read far too much. A copy that cannot be read stays where it is and comes back at every start. A stale lock, from an ended process or one that is empty or garbled, can hide a copy for good. The recovery folder and copy follow the umask. A link at the copy's name is written through. Save also overwrites a file that changed on disk without asking. All of this needs fixing, with tests that pin each case.

Today `Write_Script_File` returns only an `ErrorText`. A left copy's `read()` gives back an optional `RecoveryContent`. `offerLeftCopies` skips any copy it cannot read and leaves it in place, so it turns up again at every start. Nothing in the read path I can point to refuses a pipe or a link, or stops at a size bound. Copies are checked only for decoding, not for whether their lines form a script that Open would load. I am reworking the file layer so all of this holds. These tests pin the behaviour down, and the existing write test adapts to `Write_Script_File` now returning a result whose `.error` carries the message.

For the bounded read I want `readToEnd` tested without relying on special files. A pipe stands in for files that claim to be regular but block, as /proc/kmsg does, or never end. An `alarm(20)` kills the test if a read waits instead of failing. With three bytes in the pipe and a limit of 3, the read must report "Waits when read, not a regular file". With a reported size of 60001 against a limit of 60000, it must be refused by size alone and leave the bytes untouched. With size 0 it must stop after 60001 bytes, one past the limit, and return the "past" text. Once the write end is closed, an exact 5535-byte read succeeds.

Save needs `changedOnDisk`. The check reports false when the bytes match what was last read or written, and false when the file is gone. It reports true on any difference, on a file over `MaxScriptFileSize`, on a fifo, and on a file the user cannot read. The unreadable case is awkward under root, so the test temporarily takes nobody's uid. It opens the directory to 0711 so nobody can reach the file, and skips the case if that cannot be arranged. The code page gets its own round-trip test. Every byte from 0x80 to 0xFF is placed at every position of texts up to 24 bytes, because the fast path tests eight-byte words for the 0x80–0x9F range and a byte at a word edge could slip past it. Across all 65536 UTF-16 units, exactly the 256 decoded characters must encode.

For recovery I bound the path and line lengths in the decoder, so a path or line one past `MaxRecoveryPathLength` or `MaxRecoveryLineLength` is refused. Reading a copy now returns a `RecoveryRead` with an error and a detail. The content is checked the way Open checks a script, which is why the existing everyCharacter copy now fails with "Line 1: the flow does not begin with (Start)". A copy that fails is moved aside to ".damaged" with `setAside`, and the main window reports where it went. The left-copy test plants a good copy, one with a bad line, a truncated one, a fifo, a link to /dev/zero and a link to the good copy. Each must give the expected message (the two links share one), none may block, the damaged bytes must survive under the new name, and a second claim finds only the good one.

Permissions get a test of their own. The folder is created 0755 beforehand. Afterwards the folder must be 0700 and the copy and its lock 0600. A link planted at the copy's name must be replaced, and the file it pointed to must stay empty. I prefer replacing the link over refusing it, since a stale link should not block keeping the work.

Locks are the subtle part. A lock held by a live `QLockFile` hides its copy. So does an empty lock that is new, because QLockFile may be between creating and writing it. An empty or garbled lock that is an hour old, one naming an ended pid on this host, a fifo, an 8192-byte lock, and a missing lock must all let the copy be claimed, again under an alarm. On the window side, a failed copy write is announced once without a box to answer, and each later change tries again.